The client has no way to ask for an encrypted (TLS) connection: kelva.ini has no setting for it, the Setup dialog offers no choice, and the server is always reached in plain text. Users want to turn TLS on from Setup, have the choice remembered in kelva.ini, and have the usual port follow the choice: 6667 for plain, 6697 for TLS. A port they typed themselves should stay. Settings files written before this have no TLS entry and must keep connecting in plain text, so nobody's setup changes without their say.

Today ParseSettings reads the five text settings and the ShowList flag, and WriteSettings writes a fixed list of pieces ending with ShowList=TRUE or ShowList=FALSE. The client state has nothing recording whether to use TLS, so the rest of the program cannot know to ask for it. I am adding client.bTLS, a TLS key in kelva.ini, a check box in Setup, and a seventh value carried by SetupValues into StoreSetupValues.

For reading I use the existing FindValue and treat the flag as on only when the value's first character is '1'. Anything else, including an empty value, "yes", or the key spelled in lower case, means off, and so does a missing key. Files written before this change lack the key entirely, and they must go on connecting in plain text, so absence has to mean off rather than the ShowList convention, where absence means on. Since FindValue already tolerates spaces around the equals sign, "TLS = 1" counts as on. I also note that FindValue apparently finds the value after "TLS1" with no equals sign; the test should pin the behaviour it gives rather than what I assume, and probably a value like "10" counts as on too because only the first character is checked. I am not promising otherwise.

Writing adds one piece, TLS=1 or TLS=0, after ShowList. That makes the longest written file 87 bytes of keys and line ends instead of 80, and the static_assert on SETTINGS_READ_LIMIT and its comment have to move with it so the reader still sees a whole file. The write to kelva.ini.tmp and the replacement of the old file are logic I would rather share than keep here; I am moving it into a whole-file helper, and I need to check that the helper still writes beside the old file and leaves no temp file behind, because the existing test expects exactly that.

In Setup, FillDialog checks the box from client.bTLS and TakeDialog passes its state along. The port is the fiddly part. I want ticking to move only the usual ports: 6667 to 6697 when ticked, 6697 to 6667 when unticked, and leave anything else, including empty text or something like 66670, untouched. I put that rule in a pure PortForTLS so it can be tested without a window, and the click handler only rewrites the edit when the function returns a different string than it was given. The alternative of keeping a remembered port per mode would fight the user's typing; a rule based on the text now in the box is simpler and predictable.

Other places must follow: the connection file parser learns "TLS 1"/"TLS 0", and the UI test types ports, clicks the box, and checks the port moves and comes back, then expects TLS=0 in the written ini. Whatever actually opens the connection must look at client.bTLS; that still needs a look.

The settings tests should pin the read table (on, off, absent, wrong case, loose values), the full written text with TLS=0 for defaults and TLS=1 after setting it, and that the value reads back. The empty-file text gains TLS=0, the test name becomes fourteen pieces, existing StoreSetupValues calls gain the seventh value, the store test checks bTLS both ways, and a table covers PortForTLS for ticked and unticked cases.